The PC/SC test harness can only serve a card image through the card tool's "serve" command. That gives no way to check how the product handles 61xx and 6Cxx answers, which commands get a GET RESPONSE, chaining, or logical channels. Tests need to run any scripted card program inside the same PC/SC namespace, with its output going to a log file of their choosing.

Today the ServedCard constructor stores path_ and reader_. It builds one fixed argument list: pcsc-env.sh, "run", the TESSERA_PCSC_STATE directory, TESSERA_CARD_TOOL, "serve", the path, and "--port" with 35963 plus the reader. Then it forks that. The log name is derived from the card path. Nothing in that setup lets a test supply a different program. For the GET RESPONSE test I need a scripted card that answers fixed APDUs and records what reaches it, so that the exact command sequence can be asserted.

I split the launching into a private Start that takes the program vector and prefixes it with the script, "run" and the state. The existing constructor becomes a thin call with the serve command. A second constructor takes the program and a log path. path_ and reader_ are then unused, so I drop them from the header. The destructor and End should probably work unchanged since they rely on pid_, but I still need to check that. The test should pin down the status words and data for case 2, 3 and 4 commands, chained 61xx, 6Cxx, oversized data giving 6700, and channel-preserving GET RESPONSE. It should also compare the card's log line by line.